Players cannot move their saves and data files from one machine or install to another. The command line should be able to write the saves and all data files of the data root into a single archive, and to restore them from one. Each restored file should be checked the way a load checks it, and the user should be asked before anything is replaced.

Today main() handles the --version exit, then builds a SystemFiles and branches on the one-shot modes such as inspectSave before it starts the game. The option parser now fills exportSaves, importSaves and yes, and it already rejects export and import together and --yes without an import. So main only has to dispatch. I want these two modes to return early, before SystemFiles or any codepage gets built, the same way the version check does. I also want them kept in a separate saves_command unit rather than inline, since the archive work and the prompt are large. ExportSaves and ImportSaves take the Options plus std::cout and std::cerr, and they return the exit code directly.

Passing the streams in lets a test catch the output without touching the real console. The tests should pin down a few things. Export then import should give back the same files. A declined prompt should leave the files unchanged. A failed check should mean nothing was changed, with exit 1. Import should be refused while the game runs on that data root. The parser rules need checking as well.